Copy bookkeeping for leaf instances is duplicated. In the registry's add path, a copy is recorded as a copy only when its name is fresh. The top-cell path in extract_numbered names instances first and places them afterwards, and it repeats that same "copy and fresh" check by hand. If the two places ever drift apart, copies are recorded inconsistently. The wanted outcome is one place that decides whether an instance counts as a recorded copy, so that every path entering instances records copies the same way.

Right now LeafRegistry::name inserts or reassigns the instance in out.netlist.instances and returns its id and whether the name is new. The copy decision happens outside it. add pushes the id onto out.copies when copy && fresh. The top-cell branch of extract_numbered does the same thing inline after each call to registry.name, because it splits naming from placing: it names every top instance first, then places them all in a second loop. So the same rule lives in two places.

The simplest fix is to have name take the copy flag itself and do the push, since it already knows the id and whether the name is fresh. I prefer that over a separate helper that callers would still have to remember to call, and over folding placement in. The two-pass top-level ordering needs naming without placing, so place has to stay separate. After this, add just forwards its copy argument, and the top loop passes instances[k].copy. That loop body collapses to a single call, so its braces go away.

The behaviour should stay identical. A copy whose name was already entered is still not pushed. The push now happens inside name before it returns, and nothing between the old and new positions reads out.copies. Any other callers of name must get the new argument, and I still need to check whether any exist. A test should check that, in both the nested and the top-cell paths, out.copies holds exactly the ids of fresh copies, with no duplicates when a copy reuses an existing name.